The device helper runs the connection jobs itself: a command list, an event-log download and a firmware upload, and it shows them through a user interface it owns. That mixes the device store with job driving and ties the jobs to that one interface. The jobs should work apart from the helper: a caller gives them the helper and the user interface to show them through. The behaviour must not change. Refusals, messages, dialogs and return values stay as they are, and the existing job suites must still pass when they call the jobs through the new entry point.

Today ExecuteCommands, DownloadEventLog and UploadFirmware are members of CDeviceHelper. Each builds a CJobSetup from *this with a JobKind, then finds a target and chooses a channel. After that it hands *this to the worker: CCommandProcessor for commands, CreateEventLogWorker for the log. Dialogs such as AskEventLogParameters go through the helper's own ui_. The job suites call all of this as helper_->ExecuteCommands(...) and so on. They inspect the recorded calls through CHeadlessUserInterface::Call and CallKind.

The problem is that the helper, the setup and the workers all reach for the user interface through the helper. So the helper cannot be used without an interface, and a job cannot show itself through a different one. I want to move the three jobs into their own class, CDeviceJobs, built from a helper reference and a user-interface reference. CJobSetup should take both explicitly as (helper, ui, kind). I considered keeping thin forwarding methods on CDeviceHelper, but that keeps the dependency I want to cut. Passing the helper straight to CCommandProcessor and CreateEventLogWorker would also keep them bound to the helper type. So I adapt the helper with small host objects, CHelperCommandHost and CHelperTransferHost, the transfer one also carrying the interface. The job bodies otherwise stay as they are.

The behaviour the tests pin must survive the move. A null object returns false before anything else. An empty command list returns true. A panel whose transmitter is missing, or a transmitter without a DeviceID, is refused without any message. A cancelled event-log or serial-number dialog returns true and starts nothing. A LAN channel without the server connection reports "Отсутсвует подключение к серверу ПЦН". A modem without a number reports "Не задан номер телефона для дозвона". A missing client library reports "Не загружена библиотека клиента ПЦН". A firmware file of the wrong size is refused before the channel is touched. None of these paths should depend on where the UI reference comes from, as long as the interface passed in is the fixture's ui_.

The recording part of the headless interface, with its Call and CallKind, is what the tests read. I am splitting it into CUserInterfaceRecorder so that the recording does not depend on the headless output. The aliases in this suite and in the transfer suite then name CUserInterfaceRecorder::Call and CallKind. The headless interface moves under jobs/. The job fixture derives from THelperFixture<CHeadlessUserInterface>, so it gets a concretely typed ui_. It also offers Jobs(), which builds a CDeviceJobs over *helper_ and ui_. Its Execute helper goes through Jobs() as well.

In this suite, every helper_->ExecuteCommands, DownloadEventLog and UploadFirmware call becomes a Jobs() call with the same arguments. The two places that build a CJobSetup directly, TargetsAndPasswords and the channel-preparation test, pass ui_ as the second argument. Jobs() returns a fresh object on each call. That is fine if CDeviceJobs holds only references, which I should confirm when writing it. Other users of the old helper methods, such as the UI front ends, probably need the same switch and still need a look.

The tests should keep asserting exactly what they did: the order and text of the recorded UI calls, that no job started after a refusal, and the return values on the cancel and refusal paths. TargetsAndPasswords and the channel-preparation test should show that a setup built from an explicit interface finds the same targets and prepares the port channel the same way. The transfer suite should show that the event-log and firmware workers still report progress and the settings-base question through the interface they were given.